Multiple linear regression refuses to run when the selected columns hold different numbers of values. It stops with "各列行数不相等" even when the gaps are only blank or non-numeric cells on some rows. It should pair the variables by grid row and drop any row where one of them is missing. The report should say how many rows were dropped, so users can trust the fit without cleaning the grid by hand first.

Today multiple_regression reads the columns with ReadMode::PerColumn. Each column is compacted on its own, so a blank in one column shifts every later value up. The code then refuses to run unless all columns end up with exactly table.n values. That check is the only guard. If the blanks happen to fall so that the counts match, rows from different grid lines would probably be paired silently. The real cause is that values are not aligned by grid row. So I use raw_columns only to learn which grid columns were picked, and keep the "两个以上" check on that. I then rebuild the table with complete_rows over SGrid3 for those column indices. I recompute summary with calcarr1 on that same table, so the descriptives match the rows actually fitted and not the per-column counts.

The simple regression action follows the same pattern, and paired t, Wilcoxon, Cochran Q and block ANOVA add the same left_out_rows_note. I reuse it here, which is why correlation.h and complete_rows.h come in. After dropping rows, fewer than two remaining is a hard stop. That stop clears the view through too_few_values_cleared, so a stale report is not left showing. Right after regression_descriptives, left_out_rows_note reports incomplete_rows for the same columns. Tests should check three things. A grid with a blank in one predictor fits on the remaining rows, and the note gives the right count. A fully complete grid fits the same as before. A grid with under two complete rows stops.